The Brisel boss test bot carries its own copies of the player movement physics: gravity, fall limit, walking acceleration, turning and friction, plus a local box type. Other boss test bots probably need the same numbers. When one copy is tuned, the others drift out of step with the real player, and the simulated paths stop matching the game. I want the Brisel bot to read these values from one shared source for the Kelvra player's movement. Its behaviour should stay exactly the same.

Today the bot's Walker::Step holds local constexpr values for acceleration, turning and friction. It steps velocity toward kRunSpeed when a direction is held and decays it to zero when none is held. The BriselBot simulation applies kGravity, clamped at kFallLimit, each frame after the first. A file-local Box struct with left, top, right and bottom also lives here. None of this is specific to Brisel; it describes the player character. So it belongs in a shared course header under tests/bosses that other boss bots can include, and a private copy here is one more thing to drift.

I'll include tests/bosses/KelvraCourse.h and drop the local gravity, fall limit and Box. In Step and in the fall loop I'll use kKelvraWalking, kKelvraTurning, kKelvraFriction, kKelvraGravity and kKelvraFallLimit. Drop still uses Box, so the shared header must define Box with the same field order, or Drop and Meets break. The shared names carry a Kelvra prefix so they don't clash with tuning constants in other bot files. The numbers must equal the old ones exactly: 1/64, 9/512, 3/256, 0.01953125 and -0.375. The header also needs a look to confirm it does not redefine kRunSpeed, kBodyWidth or the wall constants this file already has.

A test should check that the Brisel bot still wins along the same scripted path. Ideally it also checks that a Walker stepped from rest reaches the same x and v frame by frame as before, which would catch any small change in the shared constants.